The fuzz seed generator only produces starting inputs for the table, memo/blob, lock-file and literal targets. The newer fuzz targets — index files, the record-move file, the updater's instruction files and UUE lines, its settings file, and update zip archives — start from empty corpora. The fuzzer then has to discover the file formats from scratch and rarely gets past the first format checks. I want the seed tool to also write realistic seeds for each of these targets. These should be real files made by the project's own writers, plus deliberately malformed archives the updater must refuse, so fuzzing reaches the deeper code.

Right now main calls TableSeeds, LockSeeds and LiteralSeeds. Each one writes its seeds into FUZZ_DIR/<target>/corpus through WriteSeed, sometimes behind a control byte; TableSeeds and LockSeeds first build real files in the Work folder with the engine's own writers. I'll follow the same pattern for the new targets and add three more producers, called after LiteralSeeds inside the existing try block. That way a failure goes through the same "make_seeds:" error path.

For index files I'll use the real TQrnIndexFile on top of a TQrnClientStorage and a TQrnPageManager. Storage lives in the Work folder, with ".qrni" for level 6 and ".ind" for the older levels. I'll reuse the postal test table from the index tests, so the column definitions and the record-building code stay consistent with the unit tests. A handful of configurations should cover the interesting shapes: level 6 B+ trees (deep, two-level key, empty), B-trees at levels 2 to 6, 512- and 1024-byte pages, and key counts from zero up to sixty. Small pages with many keys push the trees several pages deep. Record numbers follow (K*7)%Keys+1 so insertion isn't in order. The Keys == 0 cases never enter that loop, so the modulo is never evaluated with zero. The file is closed in an inner scope before I read it back, so the bytes on disk are complete. The control byte puts level minus 2 in bits 0–2 and a write flag in bit 3. I still need to check that this matches how the index_file harness decodes it.

The record-move seed comes from a live TQrnLockFile session. It logs in, takes a write lock, records two moves (12→3 and 11→7, the third delete being the last record itself), and reads the ".qrnv" file while the lock is still held. Only after that does it unlock and log out, because the content may be cleared on logout. Its control byte carries index order in bit 0, static list in bit 1, and the current record minus one in bits 2–7. The seeds place the cursor on a moved record, on a freed place, and on the first record.

The updater seeds use the real encoder for instruction files: the finder's defaults, a proxy variant with a UTF-8 user name, an LF-only copy, and a copy cut after four lines. UUE seeds are the encoded instruction lines (Latin-1 converted) plus edge lengths: empty, one byte, two bytes, and 63 bytes of 0xff. There is also one line whose trailing backquotes are trimmed, to exercise lenient decoding. Settings seeds are hand-written text. They cover comments, CRLF line endings, blank lines, an '=' inside a value, an out-of-range port (65536) and an unknown key.

For zip archives I'll build with libzip directly rather than through the updater. That lets me write entries the updater must refuse: parent components, absolute and drive-letter names, a symlink mode, backslashes, files that collide with folders, and a file and folder sharing a name. Unix modes go into the external attributes shifted left by 16. The buffers passed to zip_source_buffer must stay alive until zip_close, and they do, because the entry vector outlives the call. This adds includes for zip.h, sys/stat.h, the index headers, client_storage, page_manager, and the updater headers. The build target probably needs libzip and the updater library linked, which I still need to check.

To test this, I'll run the tool against a scratch folder. I want to confirm every new corpus directory gets populated and that each seed loads in its harness without an early format rejection, except the zip seeds that are meant to fail. I also want to confirm that running it twice replaces the seeds rather than duplicating them.